The "install extension" button in Preferences no longer does anything useful. It starts Firefox with a global-install switch and always reports that installation "seems to be OK", even when the extension package next to the program is missing. It also does nothing for Chromium, and it never registers the helper that lets the browser extension hand addresses to Qiv. The button should prepare each browser to reach that helper, open the chosen browser where the user can finish installing, and explain the next step. When the package is missing, the browser is missing, or the browser cannot start, it should say why and leave nothing half-done.

Right now the cmbExt handler asks for a browser executable. On cancel it stops. For a path that does not exist it shows "Qiv could not find firefox.exe". Otherwise it launches the file with "-install-global-extension" and the tanduxt.xpi path, minimized with focus, and then shows the fixed success text about restarting Firefox. If the launcher returns false, an error naming the browser appears instead. Nothing checks that the package exists; the old test never even creates it. Current browsers ignore that switch, and Chromium-family browsers never get the package at all.

The extension now talks to Qiv through a native messaging host. A browser only agrees to start that host if a manifest in its own per-user folder names the host binary by absolute path. Under HOME that means a file like .config/chromium/NativeMessagingHosts/org.tandu.host.json, and probably matching ones for the other supported browsers. The comment in the new test mentions three; which ones still needs a look. So installing becomes two steps. First I write the manifests, pointing at tandu-host next to the program. Then I open the chosen browser where the user can load the extension. For Firefox I pass the .xpi as the only argument, which should bring up the browser's own install prompt. For Chromium I pass chrome://extensions/, because there the unpacked tanduxt folder has to be loaded by hand. Each case gets its own instruction: about:debugging for Firefox, and the tanduxt folder path for Chromium.

I could keep the old launch and only add manifest writing, but the flag is dead, so the success message would still be false. I also don't want to guess the browser from its file name; the chromium/firefox split has to come from whatever the selection logic checks, which I still need to settle. The order of checks matters. Cancel and a missing browser come first. Then I check that the package, the unpacked folder with manifest.json, and the host binary all exist, all before anything is written. The test expects "tanduxt.xpi is missing" and no HOME directory created. Only then do I write the manifests and launch.

Edge cases to handle: HOME comes from the host environment abstraction, not the real process environment, so tests stay sealed. The manifest directories may not exist yet and have to be created. The host path has to be absolute and correctly escaped as a JSON string. A failed launch must still be an error titled "Error" that names the browser. Whether the manifests should stay in place after a failed launch is something I should decide on purpose; the test does not pin it.

The launcher's request probably needs a commandLine field, since the test expects the browser followed by the quoted package. minimizedWithFocus no longer seems to apply. The host program itself, with its framed JSON request parsing, is covered in a separate test of its own.

The test drives one dialog through several clicks using a queue of open answers. Cancel, missing browser, and missing package must produce exactly two messages with the right text, title, and icon, and no launches or files. After the files are created, Firefox then Chromium must produce the expected arguments, the command line, the two instruction messages, and a Chromium manifest whose "path" is the host. Finally, a launcher failure must show a fifth message, an error naming firefox.